Saving and reopening a session loses the noise profile the user learned, and so does any re-preparation by the host: an export, a buffer-size change or an engine restart. The learned profile should travel with the saved state and survive re-preparation at the same sample rate. At a different rate it should be dropped visibly.

Switching bypass jumps in time and clicks, and the host's own bypass button does nothing useful. Bypass should keep the reported latency and switch smoothly.

Saved values such as "." or "-" are read as zero. Out-of-range values are taken as they are.

Today getStateInformation writes only the parameter tree, so a learned noiseProfile never reaches the saved state. A test even asserts that it is left out. prepareToPlay also fills noiseProfile with placeholderProfile every time it runs, so a host that re-prepares for an export or a buffer change quietly throws away what the user learned. I want the profile saved as its own child element next to the PARAM entries. Reading PARAM tags straight from the XML keeps the parameter loop blind to that child, and states written before profiles were kept still load without touching the profile in use. I could fold the profile into the apvts tree, but then replaceState would carry it too, and a restore would touch both parameters and the engine's private buffer.

A profile is only meaningful at the rate it was learned at, because each bin stands for a frequency at that rate. So I track profileRate, with 0 meaning the placeholder is in place. If prepareToPlay comes at a different rate, it discards the profile. At the same rate it keeps it. setStateInformation runs on the message thread, and writing into noiseProfile there would race the audio thread. So restoreNoiseProfile posts the profile through a lock-free handoff that the audio thread takes at the start of each block. prepareToPlay also takes it, for a restore that arrives before the first preparation. A restore is newer than a learning pass that is still running, so I drop that pass and reset learnedFrames. For the status line, the engine publishes whether the profile is in use or was discarded through a sequence lock. A profile still waiting in the handoff counts as in use, because it is the newest word. currentNoiseProfile returns a profile only in the in-use case, which is what getStateInformation saves.

Bypass today skips the engine entirely when the parameter is at or above 0.5. The buffer then comes out undelayed while setLatencySamples still reports fftSize, so toggling shifts the audio by that amount and clicks. I will keep the engine running while bypassed and take the dry signal from inputRing at the slot about to be overwritten. That slot holds the input from exactly fftSize samples ago, so dry and processed line up in time. A linear crossfade over one hop then sums cleanly. prepareToPlay sets the mix straight to its target, so nothing fades at start-up. I will also expose the bypass parameter through getBypassParameter and route processBlockBypassed through the same path, so the host's switch drives the same fade. A template on the output kind keeps the per-sample branch out of the steady-state loops.

The saved-value check uses containsOnly on digits, signs, dot and e, then tests that getDoubleValue is finite. "." or "-" pass that check and become 0. I will replace it with a strict parser for one whole finite decimal number. It goes in a shared header so tests can call it directly. Parsed values get clamped to the parameter's normalisable range.

Other pieces have to move with this. The size constants and AnalyzerTap leave the processor header. The tap gets a push method and a sample-rate field, and writeAnalyzerTap calls push. useProfile is also called when a learning pass finishes, so freshly learned profiles are published.

Tests should pin down the parser on accepted and rejected strings, including inf, nan, 1e999 and hex. Malformed values must leave a parameter untouched. A learned profile must round-trip bit for bit. Restoring at another rate must discard the profile, and old states must leave the profile alone. Re-preparing at the same rate must keep it. After the fade, bypassed output must equal the input delayed by fftSize.